Two benchmark files build their synthetic task schedule with identical copy-pasted code: the same seeded random generator, the same Hungarian task-name words, and the same date and type rules. The schedules have to stay identical so the benchmarks measure the same data, but nothing keeps the copies in sync. I want one shared generator that both benchmarks use, and the data they produce must not change.

Right now the file I/O benchmark's Fixture constructor seeds a std::mt19937 with 1. For each of kTasks tasks it draws a type modulo 5, a start date within 700 days of 2009-01-01, and a duration of 1 to 30 days. It builds a name from one of six words plus a number under 1000, then appends the task with AppendLoadedTask. The RecomputeStates/palette benchmark has a Fill function with the same body. If one copy is tweaked, the two benchmarks quietly stop measuring the same schedule. So I'm moving this loop into a shared header, BenchSchedule.h, as FillBenchSchedule(db, count). The other file's Fill becomes a thin wrapper around it, which leaves its call sites alone. The fixture here calls it directly after InitTaskDB, with kTasks as the count.

The main risk is drift in the generated data. The seed, the order of the rng() calls, and each modulo must all stay exactly as they are now. Otherwise timings and the fixture's later assumptions change. One example is the comment about random days above 12 leaving only one date order, which probably depends on the dates generated. The header also needs its own includes for TaskDB, Task, DateTime and BKFromUtf8, and the function should be inline if it is defined there. It is worth a check that a filled schedule still has the same first few tasks as before.